Compiling an index reads the source twice. The first pass counts occurrences and the second places them. If the source changes on disk between the passes, the run fails. Holding every list in one contiguous block also costs memory. The index is moving to a single pass that keeps occurrences in compact streams and builds the file's lists only at write time. The file writer must then emit the occurrence lists as they arrive, in list order and possibly in several pieces per list. The file must stay byte for byte what it is today, and a malformed index must still be refused.

Today the writer treats the compiled index as random access. ComputeBlockPositions and WriteNodeTable walk the nodes. For each final node they ask for its list's record bytes and add kOccCountSize plus their size. For every other node they fetch two parallel spans, symbols and targets, to size the relations. WriteLists walks the nodes again and fetches each final node's records. It checks that the records are non-empty and a multiple of kOccurrenceSize, then writes the count. It then copies the records in chunks of 4096 records, rewriting each article index into b0 + kArticleRecordSize * nArticle. All of this assumes the index holds each list's bytes in one finished block, and after the move to one pass it no longer does.

In the new index, lists can only be produced in list order through a sink, each list in as many pieces as the index likes, and each list's size is known up front. Relations come as one span of symbol/target pairs. The file lays lists out in node order, since q grows node by node in WriteNodeTable. Streaming therefore works only if the k-th final node owns list k. Nodes and lists are both numbered in first-insertion order, so this should hold. I won't rely on it silently. ComputeBlockPositions will check, node by node, that each final node's list index is the next one expected. It will also check that every list was claimed and that no list has size zero, the case that used to fail as empty records. Sizes will be computed as kOccurrenceSize * uint64_t{size} so the product can't wrap in 32 bits.

One alternative is to collect each streamed list into a buffer and keep the old node-driven loop. That keeps whole lists in memory again, which is what the one-pass design is trying to avoid. Another is to write lists in stream order and patch node offsets afterwards. That needs seeking in the output, and the ownership rule makes it unnecessary. So WriteLists becomes a sink lambda that tracks the current list, whether streaming has started, and how many bytes of the list are still due. When nothing is left, the next piece opens the next list and its count goes out first. Every piece must name the current list, fit within what is left, and be a whole number of records. The chunked copy and article rewrite stay as they are, now per piece, with Progress after each chunk.

Cancellation moves from Stop(i) per node to an Aborted check every kCheckEvery pieces. If StreamLists returns false, I return true when m_bAborted is set, matching how Stop returns true. If an error text is already set, I pass the failure on. Otherwise the index itself gave up, and that is kBadIndexText. After streaming, if there are any lists, the last one must be the final list and complete, so a stream that stops early is caught. With zero lists nothing is checked.

The relation code gets simpler. The check that the symbols and targets spans have equal length goes away, since the pair span can't disagree with itself. The per-target check against nNodes stays. The test fake in the writer tests has to implement the new interface. It should build relation pairs from its nodes and stream each list in two pieces where the list allows, so the piece-joining path is exercised.

Tests should check that output from split lists equals the expected bytes. They should check that a final node owning the wrong list, a list of size zero, an unclaimed list, a piece that overruns its list or is misaligned, and a stream that ends short all fail with kBadIndexText. An abort during streaming should end the write without an error text.